The form helpers can build buttons and editable fields, but nothing else. A window cannot show a line of text the person may select but not change, such as a current value. It also cannot show a plain caption or status label. A program has no way to check whether a string will fit visibly inside a field before putting it there. The helpers should offer a read-only field that Tab still reaches, a single-line label that clips with an ellipsis, and a check of whether text fits a field's visible text area.

Today this file creates children through createChild with fixed style sets: buttonStyle, and editStyle with ES_AUTOHSCROLL. Both get the default GUI font through withGuiFont. There is no static control and no read-only edit. setText is the only text operation. The platform layer now handles a "static" class. It has ES_READONLY and SS_* flags, WM_GETFONT, EM_GETRECT, GetDC/ReleaseDC and GetTextExtentPoint32A, so the helpers can build on those.

For the read-only field, I reuse editStyle plus ES_READONLY. Keeping WS_TABSTOP matters, because the point is that the text can still be focused and selected. That is why I make it an edit and not a static. It also means the parent is asked for colours with WM_CTLCOLORSTATIC, not WM_CTLCOLOREDIT, and a colouring parent has to answer both. For the label, I use one style constant. SS_LEFTNOWORDWRAP keeps it to one line. SS_NOPREFIX keeps an ampersand from becoming a mnemonic. SS_CENTERIMAGE centres the text vertically. SS_ENDELLIPSIS truncates long text visibly instead of silently. It has no tab stop and no client edge.

textFits measures text in the font the edit actually shows. It gets a DC with GetDC, selects the handle from WM_GETFONT into it, and measures with GetTextExtentPoint32A. It then restores the previous object only if one was returned, and releases the DC. It compares the width with EM_GETRECT's area, not the window width, because the border and margins take room. Text exactly as wide as the area counts as fitting. I need <cstring> for strlen. Tests should pin that read-only edits and statics request WM_CTLCOLORSTATIC, that WM_GETFONT returns the font that was set, that measured widths scale with text length, and that EM_GETRECT stays within the field's width.